SFZ regions treat loop_end as exclusive, which is the opposite of the SFZ convention and of how a sample file's own loop points are read. A file written to loop whole cycles therefore drops a frame at each seam and produces an audible click. loop_end should name the loop's last frame, so such loops play without a seam.

Right now SfzState::Region::fromParsed copies parsed.loopEnd straight into r.loopEnd, and the playback code treats that value as the frame after the loop. A region written as loop_start=0 loop_end=4399 over 4400 frames of whole cycles therefore loops one frame short. Each seam skips a frame and the step there doubles. The fix is to add one at the point of conversion, because the rest of the engine already keeps the end as the frame after the loop. I only bump values that are positive and below the int maximum. Zero or unset keeps its meaning, and the maximum does not overflow.

Every test fixture that wrote loop_end=44100, 441 or 4410 to mean "the frame after the loop" has to change to 44099, 440 or 4409. The comment in the loading test that calls the end exclusive needs rewording too. A new test should play a region built from 44 whole cycles in 4400 frames with loop_end=4399. Past the attack, it should check that the largest sample-to-sample step stays close to a clean sine's step, so a skipped frame at the seams would show up.